When a video job is resumed, or a video result is finished, the part folder beside the result is reached by path every time. If that folder is renamed or replaced by a link in the meantime, the work can end up somewhere else. If its place cannot be private to us, the run cannot go on at all. Kept segments are trusted whatever their manifest says. A full disk is reported in the encoder's raw words. Instead, a resumed video should use only segments that really match, should still work when the place beside the result is unsuitable, and should explain a full disk plainly.

Today `run` builds a `PartFolder` directly from `PartFolder::pathFor(plainOutput)` and the job's identity. `finish` then writes the final pass to `parts.path() / "result.mp4"` and gives that path to `job.placeResult`. Everything after the folder is created goes through path strings. The part folder is changing to open itself once and do all its work through a descriptor. Its constructor also now takes a segment check and can throw `PartFolder::Unusable`. My file has to follow that. `finish` should write through the folder's reachable path. It should then reopen `result.mp4` with `openat` on the folder's descriptor, using `O_NOFOLLOW`, and hand `placeResult` the folder, the name and that descriptor, not a bare path. If the open fails, I throw a `system_error` that names the file.

The segment check answers a specific risk. A manifest edited by hand, or a segment file swapped for another, would join missing, doubled or foreign frames into the result. One ffprobe call with `-count_packets` is cheap and does not decode. It gives width, height, r_frame_rate and nb_read_packets as CSV. I compare width and height with `plan.output`. The rate must be within a relative 1e-6 of `info.fps`. The packet count must equal `segment.frames`. An `UpscaleError` from the shell means the segment fails the check; the caller shouldn't be thrown out of the run for it. I parse the count with `from_chars` into a value that starts at -1, so text that does not parse never matches. The lambda captures `video` by reference. That is fine as long as the part folder does not outlive the `run` frame, which holds both.

When the place beside the result is unusable, I fall back to a private cache place. That place is `$XDG_CACHE_HOME/clarivex` when the variable is absolute, otherwise `~/.cache/clarivex`. Inside it goes a `parts` subfolder, made private with `PrivateFiles::ensureFolder`. If no home is set, I fail with a clear message. I use `PartFolder::pathIn` so the same job lands in the same folder on every run and a later run finds it. I report the reason and the new location at the preparing step so the user knows where their parts went. Because construction can now pick between two locations, `parts` becomes a `unique_ptr`. The rest of `run` switches to `->`.

For a full disk, I recognise "No space left on device" in the failure message and rebuild the error as `UpscaleError::lowDisk`. That needs the right place and amount. I query free space beside the result and in the work folder, through `job.freeSpace` if it is set, otherwise `availableSpace`. I blame the destination when the temporary query failed, or when the destination has no more room than the temporary place. The amount needed comes from `destinationSpaceNeeded`, using the remaining frames of the estimate, or from `temporarySpaceNeeded` using chunk size and scale. I add the kept-parts description as a note. This applies only to failures that are not the user's stop. A stop still discards or reports what was kept, as before.

Edge cases: the estimate is taken as the larger of `frameEstimate()` and `framesDone()`, so the remaining-frames figure is never negative. If the result name turns into a symlink between the final pass and `openat`, the open fails and does not follow it. An ffprobe reply with a trailing newline still parses, because `from_chars` stops at the first non-digit.

Tests should pin down several things. A doctored manifest frame count, or a segment at the wrong size, must cause re-encoding, not joining. A part place owned by someone else must lead to the cache folder, with the progress message saying so. A simulated ENOSPC must surface as a low-disk error naming the right place, with the kept-parts note. A stopped run must still produce `Cancelled`.